The large 100,000-point profile fixture builds stations that run into the tens of millions of units, far beyond where 32-bit floats resolve half-unit stations. Anything checked against a float-precision path on this data loses precision. The fixture should stay large but keep every station within float half-unit precision.

LargePoints builds 100,000 PVIs from seed 11. Each step adds run(random)/2.0 to the previous station, so with run drawn from 300 to 500 the steps are 150 to 250 units. The last station then lands somewhere around 15 to 25 million. A 32-bit float only holds half-unit steps up to about 2^23, roughly 8.4 million, so most of the profile sits where a float cannot hold stations to the half unit. I keep kPoints as it is and the seed as it is, and shrink the spacing instead. With run at 40 to 80 the steps are 20 to 40 units, and the profile ends near 4 million at most, which leaves headroom.

The other distributions have to scale with the spacing. Curve lengths of 40 to 140 cannot fit inside 20-unit gaps, so length drops to 8 to 16. Two neighbouring half-curves then total at most 16, still less than the smallest gap, so curves never overlap. Rise drops tenfold to ±400. It is probably read in millimetres, so grades stay about where they were. The leading comment needs updating to state the new ranges and the float constraint. A test should check that the final station stays below the float half-unit limit and that adjacent curves do not overlap.